A broker URI with an explicit port, such as one for host "broker" on port 1883, does not parse as expected. The explicit port needs to be read and range-checked, and the host must be kept, so users can point at brokers on non-default ports.

Today, when ParseBroker finds a port separator after the host, it hands only the text after the separator to ParseListen, along with pointers to both mqtt->host and mqtt->port. ParseListen is probably built for full listen specs, not a bare port. Given only the port text, it probably overwrites the host it was passed or rejects input that should be valid. The host is already extracted at this point and only the port needs reading, so I will parse the port in place and leave the host alone. Reusing ParseListen on a rebuilt "host:port" string would work around the problem, but it couples this code to that function's rules without need.

The new check requires a non-empty, all-digit string of at most five characters whose value is not above 65535. The length cap keeps std::stoul well within range. Port 0 already fails the final mqtt->port != 0 check, and without a separator the scheme's default port still applies. Tests should cover a valid explicit port with the host kept, an empty port after the colon, non-digit text, 65536, 0, and a URI with no port falling back to the default.